The Excel window tests check the cell values in the workbooks they write, both the invoice made through the button and the blank from the structure page. Nothing checks that the numbers inside those files are valid XML Schema numbers. A locale-formatted value, for example one with a decimal comma, could slip into the package and spoil the file in Excel or other readers, and the tests would still pass. Both tests should fail when that happens.

In tst_excelWindow, invoiceThroughTheButton and blankFromTheStructurePage save a workbook through the window. They check the opened paths and the dialogs, then read the cells back with the cells helper from workbookReading and compare strings such as "Invoice!B4 n 1234.5". A cell reader can accept what it reads leniently, so that comparison does not prove the numeric attributes in the parts are well formed. The xsdNumbers helper already exists, and other tests use it with the result compared to an empty list (tst_xlsxLineBreaks::decimalsReadWhole, for example). Using it here is better than writing a new parse of the sheet XML inside this test.

I will include xsdNumbers.h and add QCOMPARE(xsdNumbers::invalid(...), QStringList()) in both tests. It goes on the output path after the opened path is checked and before the cells are read, so a bad number fails first and QCOMPARE prints the offending entries. Comparing to an empty list, not just checking isEmpty, makes the failure message show what was wrong. The word window tests should get the same check on their docx output, so all writers are held to it.